Reading and saving small settings files is fragile. A FIFO or device sitting where a file should be can hang the reader. A failed write on a full disk is not reported clearly. A corrupt or unusable settings file is treated like a missing one, so the next save silently destroys whatever it held. We want reads that never block. We want writes that either fully replace the file or leave it untouched, with a clear reason when they fail. And an unusable file should be preserved next to the original for manual recovery.

Today `read` checks the path with QFileInfo before opening. It folds "missing" into `unreadable` and then opens with QFile. A FIFO passes the check, and opening it for reading waits for a writer. Also, what gets read is not necessarily what was tested. `writeAtomically` returns only a bool, so callers like UserDefaults, which probably keeps its own QSaveFile plus fchmod path, cannot log why a save failed. I'll open with O_NONBLOCK and fstat the descriptor itself, so the check and the read refer to the same object. Qt resource paths keep going through QFile, since they are always plain files. A separate `missing` error lets callers tell "nothing stored yet" from "something there I can't use".

For writing, I want every write, the fsync and the close checked before the rename. A short write on a full disk must leave the old file intact. Close is checked too, because it can carry a delayed write error. The new file is mode 0600. A symlink to a regular file gets followed, so the real file is replaced rather than the link. A `failure` string carries the path and strerror text. A new `keepAside` moves an unusable regular file to a timestamped name, so that UserDefaults can call it before overwriting. Tests should cover: a FIFO refused promptly, a size limit (via RLIMIT_FSIZE) making a write fail with the old contents intact and `failure` set, the 0600 mode, link following, and the kept-aside name containing the UTC timestamp.